Every ticket event is written to the database on the hall's own thread. When a PostgreSQL host stops answering without resetting the connection, that thread waits until the client's deadline ends the statement, and the hall freezes while it waits. I want ticket work to be journalled to disk and then stored in the background, in the order it happened, on a connection of its own, so the hall never waits on the database. Dispensers should be refused new numbers only when neither the database nor the journal keeps the work. The log should report how many events were newly written and how many were already stored.

Today `End` and `Flush` call `Write`, which joins the waiting work and the new batch and stores them in one `DbWork` on the caller's thread through the member `Store`. On failure the batch goes to `Keep`, which journals it, and the next batch tries again. This is correct, but a silent host holds the hall for the whole statement deadline on every try. The restore line, "Database connection restored: N pending records written", also counts everything that waited, including events an earlier cut-off commit had already stored.

I will move storing to a separate writer thread that owns its own connection. The engine then only journals a batch, which is what the unit's answer waits for, and hands it to the writer. `Store` reads `m_uncertain` and `WrittenId`, and it sets `m_uncertain` itself after a cut-off commit, so a thread other than the hall's cannot call it. I will turn it into a free function, `StoreTicketEvents`, that takes the uncertain count and the known placeholder IDs as parameters. It returns whether the work was stored and fills a `StoreOutcome` with the reason, the cut-off flag and the written and already-stored counts. The member `Store` becomes a thin wrapper that keeps the cut-off handling for the synchronous path. That path stays for tools and tests that run without a journal. I do not want to make the member thread-aware with locks, because a lock the writer holds during a slow statement would bring the stall back onto the hall's thread.

The writer's reports come back to this thread through `Take`. `Apply` drops the stored events from the front of `m_waiting` and lowers `m_uncertain` by the same amount. It records the new IDs in `m_written` and passes them to the written hook. Once nothing waits, it empties the journal and tells the writer to forget the placeholders, so the ID map does not grow with every ticket ever issued. A failure report logs "Database not storing" only once per outage. `StartWriter` sets `m_writerFailing` from `Waiting()`, because work that the start could not store is work the database did not take.

The hardest edge is a report that arrives inside a batch (`m_depth > 0`). That batch may already name a placeholder whose ID this report delivers. If the report were applied at once, the journal could be cleared and the placeholder forgotten before the batch reaches the writer. Such reports are therefore deferred and applied at `End`, after the batch is handed over, and `StopWriter` drains any that remain. `Keep` now returns the added events so `End` can pass exactly those to the writer. It leaves the file alone when a batch adds nothing, and with a writer it calls `Changed` only when the writer is failing or the journal's state flips, so a healthy writer does not mark every batch as stalled.

`Stop` first stops the writer, which gets one last try. If the journal holds everything, nothing more is needed. If the journal was failing, I rewrite it once more, and only work that is still in memory goes to the file beside the log. The synchronous `Write` now clears `m_written` after success. Its log line gives written and already-stored counts, and during a start it reads "Pending work journal:" rather than announcing a restored connection. Queued `ClearJournal` calls share one helper. `CanTakeTickets`, the header comment and the tests that expected `Issue` to fail during an outage need updating, and the writer class itself is probably a new header.

Tests should pin down the following. While the proxy cuts the connection, `Issue` still returns true and the journal grows. `Reopens` stays 0 and "Database not storing: " appears once. After forwarding resumes, the writer stores every event exactly once and logs the restore, and the journal empties. For a mid-traffic outage, the tests must wait for the writer's report before checking the tables.